Several test files each build their own copy of the same routine: create a project, reset it, load a bundled example from the data/examples directory as a ".plain" file, and check that loading worked. The bundled-project tests, the calculation-thread tests, the optimizer tests and the incremental-pass test all do this, with slightly different paths and failure messages. Loading an example for a test should be one shared, uniform step. That way every test reports a failed load the same way, and a change to how examples are found or loaded only has to be made in one place.

In this test file, a local helper named loadExample does the loading. It makes a TProjekt, calls ResetProject, and then calls LoadProjectFile on ExamplesDir / (fileName + ".plain") with coded set to false. It uses EXPECT_TRUE on loaded.loaded and prints the file name and message, then returns the project. The calculation-thread tests have their own defaultProject, which builds the path as a string from TAVREL_SOURCE_DIR. The optimizer tests repeat the same block inside defaultProjectAllMarked. The incremental-pass test asserts on .loaded and prints no message at all. So four places copy one procedure and treat failure in three different ways.

I want one helper in the test support area that all of these call: test::LoadExample, declared in support/example_project.h and taking the example's base name, such as "Default.TVP". That matches how the names are already written here and in exampleProjectNames, and the ".plain" suffix is added inside the helper. Each caller then includes that header instead of app/project_load.h, and this file's local loadExample goes away. ExamplesDir stays in this file because exampleProjectNames still lists the directory to find every bundled project. I could move ExamplesDir into the helper too, but enumerating the examples is specific to this file, so I leave it here.

The helper's failure behaviour is the main thing to decide. The existing helpers use EXPECT_TRUE and still return the project, and I'll probably keep that in the shared helper, with the file name in the message. A non-fatal check means the loop in CalculateWithoutErrorsToFiniteResults goes on to the other projects when one fails to load, and the SCOPED_TRACE shows which one. The cost is that the incremental-pass test moves from an ASSERT to an expectation. It will still fail on a bad load, just less abruptly, and with a more useful message than it has now. I should check that no caller depended on the fatal stop. Right after loading, that test sets Option.sz and calls BuildGrid, which should be harmless on a reset project.

The calculation-thread tests also build a project and a Reports object at the start of every test. Moving both into a fixture class named CalcThread, with a project member set from test::LoadExample("Default.TVP"), turns those tests into TEST_F. The test names stay the same. Each test still gets a fresh project, because gtest builds a new fixture for every test. That matters for SilentThreadReportsNothingAndTerminatesWhileComputing, which changes Option.sz and rebuilds the grid. In the optimizer tests, defaultProjectAllMarked becomes a single call followed by MarkParts.

In the same cleanup, the GUI tests that drive the main window lose their own copies of the setup: the temp-directory copy of Default.TVP, the waitFor loop, and the choice-dialog handler. These move into a shared main-window fixture with test::WaitFor and an overridable answer hook. The optimizer-window tests keep their asked and answers bookkeeping by overriding answer. The driver-editor tests get the same treatment. The new support sources have to be added to the test build, and TAVREL_SOURCE_DIR has to stay visible where the helper is compiled.

No behaviour under test changes, so the existing tests are the check. Every bundled project must still load, calculate without error and pass its physical checks. The thread, optimizer and incremental tests must pass unchanged apart from the new way they get their project. If an example file is renamed or missing, one clear failure from the shared helper that names the file is what I want to see.